On the analysis-type page of the wizard, picking a type with the arrow keys moves the radio selection but the chosen type is never recorded. Only a mouse click is recorded. The navigation buttons are also locked to one exact size, so their captions can be clipped when fonts or scaling differ. Keyboard selection should count the same as a click, and the buttons should be able to grow to fit their captions.

Today each type radio in frmQuorb_Create is wired to QRadioButton::clicked, which calls optType_Click with that button's index. Qt emits clicked for mouse and space-bar activation. Arrow-key navigation inside the exclusive group changes the checked button without emitting clicked, so the stored type can lag behind what the user sees. I will switch to toggled and act only when the button turns on. Each change in the group also emits toggled(false) for the button going off, and that one must be ignored. Using toggled means a programmatic setChecked also calls optType_Click. I am relying on the Loading guard so that restoring a saved type stores nothing, and that guard already sits inside optType_Click. frmIgnore's optMissingtype radios have the same problem and get the same fix.

The navigation buttons use setFixedSize with 1110×330 twips. That forbids growth, so larger fonts or DPI clip the captions. setMinimumSize keeps the same baseline size and lets the layout enlarge the buttons. I am applying this to the other wizard pages too. A test should arrow-key between types and assert the stored type follows. It should also load a page with a saved type and confirm the load itself stores nothing.